Measuring a sample string and capturing its outline each work out, on their own, which glyph a character reaches in the ANSI-advanced, ANSI and Unicode text modes. The two can drift apart, so widths and shapes may disagree. One shared rule is wanted.

Right now capture_text_curves keeps its own kAnsiAdvanced, kAnsi and kUnicode constants, which mirror the TextMode enum. It has private single_glyph and ansi_byte helpers and switches on the mode. measure_text does the same job another way: it goes through text_mode_unit, then either glyph_index_ansi(char(u)) or GetGlyphIndicesW. Two copies of one rule is the problem. The rule belongs on FontHandle, which already owns glyph_index and glyph_index_ansi, so I'll give it a single per-unit lookup that takes a TextMode. To do that, the enum has to move out of the text-settings header into its own platform header, so the font handle doesn't depend on UI settings. While I'm in the measuring code, its private ResourceLoad duplicates the capture file's resource holder. A shared ScopedFontResource that treats an empty name as "nothing to load, ok" replaces it.

Edge cases to keep: a character the code page lacks gives an empty conversion and becomes '?'. A multi-byte result keeps only its first byte. In advanced mode the byte is widened through uint8_t, so bytes of 0x80 and above don't sign-extend. Whether text_mode_unit still has callers needs a look. I should also check that glyph_index matches the GetGlyphIndicesW call it replaces. Tests should pin that measuring and capturing pick the same glyph in each mode, that an unmappable character yields the '?' glyph, and that high bytes in advanced mode land on U+0080..U+00FF.